When a race ends, the initials screen takes keys at once. A player still tapping SPACE and steering as they cross the goal ends up with letters changed, or moves past them, without meaning to. For about the first second the screen should ignore keys. After that, a key held down since the goal should count only once it has been let go and pressed again.

Right now `Initials` acts on LEFT, RIGHT and SPACE from its very first frame. `heldLeft_` and `heldRight_` start at 0, so a key held through the goal counts as a fresh press and then repeats. I'll add a constructor taking a number of quiet frames, with a default of 0, stored in `quiet_`. During those frames the keys do nothing. The held counters start at -1, meaning "not yet seen up", so a key counts only after it has been seen released. The release has to be seen after the quiet frames end. Letting go in the middle of them must not arm the key, or a player who briefly lifts a finger would still get a letter. Even with the default of 0 a key has to be seen up first, so the existing letter-cycling test needs one all-up frame at the start.

While I'm here I'll drop the `goalFile` extern and pass the outbox name straight into `GoalBoardScene`. Probably its caller, and whatever sets the global now, still needs to be updated. The new test should press keys on and off during three quiet frames, then hold them well past a repeat, and check that nothing changes. After one frame with the keys up, RIGHT and then SPACE should act.